The comments in the resource registry header describe only one way resources get into the program: blobs registering themselves at start-up. On Windows, resources are the executable's own, compiled in from .rc files. The header should describe both platforms, including how registration behaves on Windows.

Right now the header says blobs register themselves during static initialisation, as the generated skin object does. It also says `RegisterResource` refuses only a second registration of the same (type, id). That holds on Linux. On Windows, lookups by (type, id) should be served from the executable's own resources, compiled in from .rc files, so registering at run time does not fit there. If callers read the current text, they could expect a registration to take effect on Windows when it would not.

I am only correcting the documentation; the signatures of `RegisterResource` and the lookup stay the same. The general comment will name both sources and keep the point that holds for both: lookups need no files on disk. The comment on `RegisterResource` will add that on Windows every registration returns false. I still need to check the Windows implementation to confirm it really returns false unconditionally before I write that down. A test on Windows could pin that down, while the Linux test keeps checking that a duplicate (type, id) is refused.